A user whose stored password is still held as typed proves the correct password. If writing its hash then fails, the login is refused, even though the password was right. The login should go through, with the failure reported as a warning. Separately, a password-reset refusal from the web service that has an empty DS_ERRO shows a blank message. It should read as a clear error instead.

Today autentica_usuario checks the typed password with passwordMatches. When the stored value is not a hash, it calls gravaSenha before returning aceita(idUsuario). If gravaSenha throws, the exception escapes and the user is kept out, even though the password was verified. I want to build the accepted result first and wrap gravaSenha in a try. Any std::exception goes into a new aviso field on LoginResult, prefixed "ERRO AO GRAVAR A SENHA: ", and the result is still returned. Since the stored value stays unhashed, the next login tries the write again, so nothing is lost. Callers will probably need to show aviso, which still needs a look. The header comment has to say that a matched password admits the user and that the write failure comes back as the warning.

In solicita_redefinicao_senha, a refusal whose dsErro is blank after trimming currently returns that blank string. The caller would then show nothing. I will return "ERRO (API WEB)" for that case and document it in the header. Tests should pin down both behaviours: a failing hash write still logs in with the aviso filled, and a refusal with a whitespace-only DS_ERRO yields that fixed text.